The Form6 "about" window declares its widgets under opaque numbered names such as Label1–Label9 and Command1. Nothing in the header says what each one shows, so a reader has to open the implementation to find which label holds the title, the credits or the version.

Form6's private section lists nine QLabel pointers, a version_label_, and one QPushButton, Command1. Only version_label_ has a comment. The Label numbers don't follow the screen order: Label8 comes right after Label1 because it is the "32" half of the title. So the names tell a reader nothing. I don't want to rename the members, because the numbered names are probably tied to object names and to code elsewhere. Renaming would spread across files. A short trailing comment on each member, lined up with the existing version_label_ comment, costs nothing and changes no behaviour. I'm doing the same for the member lists of the other forms so they all read alike.

Each comment has to match what the constructor really puts in the widget: the quoted captions "Quendaro", "32", "Codice,Menu,Icone :", "Si ringraziano :", "LOGO :" and "OK". Label9 really is empty, so I'll say it is empty on purpose. Otherwise someone may think it is a bug. This is comments only, so no test is needed; the build just has to compile the same.